The compose header exposes JPEG-specific limits: the JPEG size-limit constant and the composition-fits checks that throw "JPEG error #41". Composition shouldn't depend on the JPEG encoder. The JPEG size check for compositions should live with the export code that encodes them. Callers must still get the same refusal before anything large is allocated or decoded.

Today the compose header declares JpegMaxDimension and the compositionFitsJpeg and checkCompositionFitsJpeg overloads. Because of that, the compose implementation pulls in jpeglib.h, jerror.h and error.h just to assert the constant against JPEG_MAX_DIMENSION and to throw JERR_IMAGE_TOO_BIG. Composition only needs to know about the top band. The encoder already knows its own limits. So I'm dropping these declarations from the compose header and the JPEG includes from its implementation.

The export code gets a local checkCompositionFitsJpeg that adds TopBandHeight to the height and passes it to a general checkFitsJpeg. That helper probably sits with the encoder, and I still need to confirm that. I'm not keeping a second copy of the constant, because keeping two copies in sync is exactly the coupling I'm removing.

I also need to search for any other callers of compositionFitsJpeg or the holder overloads and move them over. Tests should pin down a few things:
- a width or a height-plus-band exactly at the limit passes;
- one pixel over throws the same "JPEG error #41" message;
- the throw happens before any decode or allocation.